Two filters, the coarse decimating low-pass and the per-speed tone filter, each work out their own tap count from Kaiser's length estimate, with the stopband attenuation written in again. The two copies can drift apart from the window's real attenuation. The sizing should be defined once, next to the Kaiser low-pass it serves.

Right now coarseTaps computes the transition band as (rate − 2·MAX_OFFSET_HZ)/dSampleRate. It applies Kaiser's formula ceil((60 − 8)/(2.285·2π·transition)) + 1 with a bare 60, then ORs in 1 so the delay is a whole number of samples. The tone filter's designTaps has the same formula, but uses its own STOPBAND_DB constant, whose comment says it matches what dsp::kaiserWindow() stops. That is the same number stated in three places, and the formula itself exists twice. I will add dsp::kaiserLength(dTransition) beside kaiserLowPass. It uses the shared STOPBAND_DB and TWO_PI from dspconstants.h, so that header probably has to hold or gain that constant. Both filter designers then call it and pass the size_t straight through.

The arithmetic stays the same: ceil, then +1, then |1. The results stay the same too, as long as the shared STOPBAND_DB is 60. I can't hide one edge case. A transition that is zero or negative, which happens if the rate falls to 2·MAX_OFFSET_HZ or below, leads to a division that yields no meaningful length. That is unchanged behaviour. A test should pin odd outputs and the exact lengths for a few transitions, for example 40 Hz at a typical sample rate. That way the shared helper keeps reproducing the tap counts both callers produced before.